The sales code reaches straight into the product record window's class to forward the Enter key from the serial-number field, and the sales screen relies on a hook to open the product picker. Sales should ask the products folder for these windows by function, without knowing their concrete types.

Right now the serial-number field's close handler includes products/TFormUrunKayit.h. When its owner is not a TFormUrunSatis, it casts the owner to products::TFormUrunKayit and calls seriNumarasiKeyDown(Qt::Key_Return). So the sales code depends on the product form's full class, and openQuickPicker goes through salesScreenHooks().openQuickButtonPicker, which may not be set. I want a small products/ProductWindows.h header that exposes plain functions. The close handler then calls products::enterInProductRecord(m_owner) for any owner that is not the sales screen, and TFormUrunSatis::openQuickPicker calls products::openProductPickerForQuickButton(m_main, code).

Since the cast moves out of this file, the products side has to do it now. That function must ignore an owner that is not a product record, just as the old qobject_cast silently failed. The window-fit test suite is reorganised around a shared WindowTour, which takes over its direct includes. A test should confirm that pressing Enter in the serial field still reaches the product record, and that the quick button still opens the picker.